When the app is launched with files named on the command line while window restoration is still running, a named file whose window is being restored keeps its saved stacking position. It can end up behind restored windows the user did not ask for. Files named at launch should come to the front once restoration has finished, so the user sees what they asked to open.

Right now finishLaunching calls openURLs on urlsToOpenAtLaunch_ and then clears that list. If one of those URLs belongs to a document whose window restoration is bringing back, the document already exists and the restored window keeps its stored z-order. Restoration may still be running at that point, so later restored windows can stack on top of it. Calling showWindows right after openURLs wouldn't help, because restoration isn't done and could still push the window down. So the fix has to wait. While !isRestorationComplete_ and a documentController exists, I look up each launch URL with documentForURL and save the results in the private struct. Then in restorationDidFinish, after isRestorationComplete_ is set, I call showWindows on each saved document.

I'll store them as weak_ptr, since the user or restoration may close a document before restoration ends. On lock I also check that document->documentController() is still non-null, so a document that was removed from its controller doesn't get raised. std::exchange empties the list, so a second call can't raise anything again. If restoration is already complete at launch, nothing is recorded and behavior stays as it is. A test should launch with a named file whose window is restored, let restoration finish, and check that the file's window is frontmost. It should also check that a document closed in the meantime is not shown again.